The activity record screen has four problems that cost users data. Its lists offer topics, situations and managers from every company, not only the session company's. An existing activity whose topic, situation or manager has since been retired opens with those fields blank, and the save then refuses it. "Cancelar" and closing the window drop unsaved edits without asking. A save made here can silently overwrite a change another workstation made after the activity was opened. The screen should keep held values, ask before discarding edits, and notice concurrent changes before writing.

Today the activity screen fills its topic, situation and manager lists with active rows from any company. The test's own comment says so: "active rows of any company; no deleted or inactive person." This does not match what the activity list and report join on, which is the session company. So a user can pick a topic that the rest of the program will not show for their company. I want the lists to offer only the session company's active rows. The test should check that kTopicDev is offered and kTopicOther is not, while kTopicOff stays excluded.

The second problem is retired values. An activity that holds kTopicOff, kStatusOff and the departed manager kGone currently opens with index 0, the blank entry, in each list. Saving it then fails with "Você deve selecionar uma Atividade Principal!". The user has to invent a new topic just to change something unrelated. I would rather the lists include the held value while that activity is open. The topic would show "ANTIGA", the status "SUSPENSA" and the manager "DÉBORA SAIU", and saving would keep them. I am not going to drop the retired check from validation. Retired choices must still be unavailable for new activities, so the test opens a new activity afterwards and confirms kTopicOff and kGone are absent. The responsible1 list already keeps its held id through heldId, and the topic list will expose the same thing. I probably need the loading code to append the held row before selection, rather than after, so currentIndex lands on it.

Third, unsaved edits. "Cancelar" just reloads the stored activity, and closing the window throws edits away. I want both to ask a single question, kept in one place, framework::RecordCycleScreen::discardQuestion(), so every record screen uses the same wording. "Não" has to keep both the edits and the window. Covering the close path means handling the window's close event, not only the button. I also need a hasUnsavedEdits() check that the screen can answer after typing.

Fourth, concurrent changes. The save currently writes whatever the screen holds. I need to remember what the row looked like when it was loaded, either a version or the stored columns, and compare it at save time. If another workstation changed the row, the save asks changedElsewhereQuestion(). On "Sim" it reloads and shows the other workstation's activity without writing. Blindly winning the race is the silent data loss I am trying to remove. Refusing with no choice would strand the user's edits, so asking is the better middle ground. I still need to look at what "Não" should do there, most likely keep the edits on screen without saving.

These behaviours are shared with other record screens, so they belong in the record-cycle framework. The activity screen only has to report which fields count as its edits. The header comment of the test should then describe the new cases.

The tests should pin down several things. The first is that retiredChoicesKept saves and leaves ID_TOPICO and ID_RESPONSAVEL1 unchanged. In unsavedEditsAsked, "Não" on Cancelar and on close keeps the text "ANTES E DEPOIS" and the window visible, "Sim" on close hides the window, and the database still says "ANTES". Finally, changedElsewhereAsked puts the question first. After "Sim" it shows "DELA", has no unsaved edits, and leaves PRAZO without "MENSAL".